The stats store tests include one that sets an environment variable and resets the shared file-locations object, just to confirm the default data path. That ties the suite to process-wide state and to the platform layer. The suite should cover only the store's own loading and saving, against directories it is given.

The test in question is LivesInTheDocumentsDirectory. It sets SOMNARA_HOME through test::ScopedEnvironment and calls FileLocations::setShared(nullptr) to force the path to be resolved again. It then checks that a default-constructed StandardStatsStore reports directory.path() / "playback_logs" as its localDataPath. Afterwards it resets the shared locations a second time. That is a check of how FileLocations turns the environment into a path, seen through the store. It mutates global state that other tests may depend on. The other tests here construct the store with an explicit directory, such as the `nowhere` store under "missing" / "playback_logs", so they do not need the environment at all. I'd rather delete the test than rework it. Whether home-directory resolution is covered by the platform tests still needs a look, and if it is not, the check belongs there.

With the test gone, the ScopedEnvironment and FileLocations includes, <cstdlib>, and the `fs` alias serve no purpose here. The remaining code spells out std::filesystem in full, for example in the filesystem_error expectation. Even so, I will confirm that nothing else in the file uses `fs` before I drop the alias, so the file still compiles cleanly.